Deciding what counts as white space happens in two places that can drift apart. Blank checks on agent name and description use one definition. Trimming of user-given names uses another. Blank detection and trimming should agree on every input, including odd or invalid UTF-8.

Today the metadata code keeps its own isSpaceCodePoint and an isBlank that decodes one-, two- and three-byte UTF-8 sequences itself. It treats overlong forms and anything else as not blank. Its comment says it matches "trimming elsewhere in the program", but only by convention. The agent code separately declares trimSpace, which strips "leading and trailing Unicode white space" with its own implementation. I want one copy. The base UTF-8 header already holds utf8SeqLen for the JSON writer and quoting, so it is the natural home: isUnicodeSpace for the White_Space set, trimSpace built on the shared decoder, and isBlank defined as trimSpace(s).empty() so the two cannot disagree.

The agent and metadata headers then drop their declarations. Callers such as emptyToNil and createAuthRequest switch to base::isBlank, and users of the agent's trimSpace probably need updating too. A byte that does not start valid UTF-8, including an overlong encoding of a space, counts as a non-space character, so trimming stops there. Tests should cover each White_Space code point (tab through CR, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). They should also check that an overlong space is neither trimmed nor blank, that a truncated sequence is handled, that the empty string is blank, and that interior spaces are kept.